The two signal-held flush paths of `fd_output` (flushing everything that is published, and flushing up to a page boundary of the file) each carry their own copy of the same work. Both write the front of the buffer, record a write error and how many whole lines got out, advance the file offset, and reset `written_` and `committed_`. The copies have already started to differ in small ways. I want one path for this work, so that both flushes keep the same error and offset bookkeeping, behave as they do now, and stay signal-safe.

`flush_with_signals_held` writes all `used` published bytes with `write_out`. On failure it calls `note_whole_lines_written(written_)` and returns the error. On success it moves `offset_` forward by `used`, sets `whole_lines_end_` to the new offset, and zeroes `written_` and `committed_`. `flush_to_page_boundary_with_signals_held` does the same write for `part = page_end - offset_`, then calls `note_whole_lines_written(part)`, memmoves the unwritten tail (published, perhaps part of a line) to the buffer's start, sets `offset_ = page_end`, and stores `used - part` into `committed_`. Only the tail handling and how the whole-lines end is recorded differ between them.

I'll add a private member that writes the first `part` bytes and does all of this once, and both flushes will call it. It reloads `committed_` itself, so callers pass only the length. When `part == used` everything published went out, so it can set `whole_lines_end_` to `offset_ + part` directly and skip the memmove. Otherwise it notes the whole lines written up to `part` and moves the rest forward. `offset_ += part` equals `page_end` in the page case, and storing `used - part` gives 0 in the full case. The error path stays shared and still reports the whole lines written so far.

One edge case needs a look. If the page computation can ever give `part == used`, the page flush would now take the whole-buffer branch, which treats the end of the published bytes as the end of a line, where before it went through `note_whole_lines_written`. I need to confirm from the code that computes `page_end`, and from what publishing guarantees, that this holds. The new declaration also goes in the class. Tests should check that both flushes leave `offset_`, `whole_lines_end_` and `committed_` as they did before, for a full flush, a page flush with a partial-line tail, and a failed write.